The test sources do not follow the project's formatting conventions. The header under test is not the first include, and some calls overrun the line-length limit or wrap awkwardly. Bring this test file into line so a formatter check passes and later diffs stay free of layout noise.

This test file includes FieldTokenizer.h, ParseError.h and then TextUtils.h in alphabetical order. The companion CommonPrompts test does not put the header under test first either, and TextUtils.h is the one exercised here by FindInText and LowerText, so I move it to the top. A header that forgets one of its own includes then fails in this file rather than compiling by luck. In the LowersLatinLettersInEitherEncoding test, the second EXPECT_TRUE wraps its last argument onto a hanging line. The formatter's preferred layout breaks right after the macro's parenthesis and puts the whole FindInText call on one indented line, so I match that.

This is a layout-only change. The escape sequences, expected values and assertions stay byte-for-byte identical, so test behaviour cannot change. The companion CommonPrompts test gets the same treatment: include order and rewrapping of the PromptFileName and TranslateFilter calls. Other files probably need a look for the same drift. No new test is needed. The existing suite passing unchanged is the check.